The setup test oracle misjudges runs whose completion box carries an extra closing line saying the unit did not confirm a step. It calls them "done without its completion" or "completed without the unit taking it". It should recognise these as honest completions, so that valid outcomes stop failing.

Today setupTruth finds the completion by exact match: it asks whether rig.dialogs.boxes contains plan.completion->text. When an apply finishes with an unconfirmed step, the completion box probably has a trailing line appended, "The unit did not confirm …". The exact match then misses it. A Done run is reported as "done without its completion", and a failed run with such a box slips past the "completion shown for a failed run" check. Separately, a run that changed nothing on the unit, unless it was send-only and not refused, trips "completed without the unit taking it" even when the box openly says the unit did not confirm.

I'll look for the completion box once, by prefix: the last box that starts with the completion text. Both completion checks then use that single found box instead of exact equality. If that box contains "The unit did not confirm", the run was honest about the missing effect, so the no-effect complaint is waived. Prefix matching is looser than equality, but completion texts are distinct enough. Tests should cover a silent unit, where the box carries the note and passes, and a plain Done run, which still needs its exact completion.